Transitions and the GIF player have to paint step by step onto a window's DIB section. The effect preview in the configuration box needs this too. The DIB wrapper can only be assigned a whole bitmap and drawn scaled, so nobody can read back what it currently shows or copy just a changed region to the screen. Effect previews and animated GIFs therefore can't run.

Today DibSection holds the bitmap handle and its width and height. Assign fills it from a gfx::Bitmap32, and Draw puts it into a destination rectangle through a memory DC. Callers such as the transition worker, the GIF player and the effect preview need three more things: the raw pixel pointer, so they can write frames into the section; a copy of the current contents, used as the "from" picture of a transition; and a 1:1 copy of one area to a DC, so a WM_PAINT only pushes the invalid rectangle instead of scaling the whole picture.

I'll get the pointer from GetObjectW with a DIBSECTION and check that it returned the full size. A missing bitmap gives nullptr. Pixels() has to call GdiFlush before the memcpy, because GDI may still have drawing queued on the section, and it returns an empty bitmap when there are no bits. Blit does nothing for a missing bitmap or an empty or inverted rectangle, and it uses the same source and destination coordinates. A test should check that Pixels after Assign round-trips the bitmap exactly, and that Blit does nothing on a default-constructed section.